Two kinds of gateway reply are mishandled on the report window. On the number tab, a report that happens to read like a fragment of the gateway's code list, such as "5", "1,0" or "-2,-1", is taken for a reply code instead of being shown as report text. On the request tab, showing a message whose reply holds very many texts, or one very long text, builds a prompt longer than a message box can hold. The fragments should be treated as ordinary report text. An oversized message should show the heading and the first texts, cut to exactly what the box displays.

The number tab's ReplyCodes test already pins the real codes, for example "12" giving the refused-account text with vbCritical, and it pins that a lower-case web page and an empty reply count as report text. What it does not test is a reply that is only a piece of the code list. My guess is that the code check matches the reply against the list by substring or by a loose contains test, not against whole codes. If so, "5", "1,0" or "-2,-1" would match and end the fetch with a message. The fix I want is an exact match of the trimmed reply against each code. Adding more special cases to the check would not fix the cause. The same rule has to hold on the request tab's report path too, because a fragment there should also give an empty report and no message box. That path needs a look as well.

On message display, the prompt is built as the request number, the GSM number, a heading of "mesaj :" or "mesajlar :", and then the texts, each multi-text entry as "Mesaj n : text" followed by CRLF. Nothing limits its length. A real message box caps its prompt, so the emulated box should receive exactly that many characters. The start has to stay intact so the heading and the first texts can still be read.

I would cut the finished prompt to the limit at one place and not trim individual texts. That keeps the layout the OneMessageOrSeveralOnBothTabs test already checks for short replies. Since the cut falls at the end of the finished prompt, the heading is never lost. The single-text case with 2000 characters and the 1000-text case both go over the limit.

For tests, I add the three fragment replies to the ReplyCodes table, expecting no message and the report kept as text. I also add a message display test on the request tab, row 2 of the four-status report. It feeds the 1000-text reply and the 2000-character reply. It checks that exactly one box appears, that the prompt length equals the message box limit, and that the prompt starts with the heading and either the first two numbered texts or the start of the long text. Between cases it closes the window and clears the box records.